On the Game Gear only a 160×144 part of the screen is visible, but the debugger's tilemap viewer draws the whole name table with no sign of which part the player sees. I want the viewer, in Game Gear mode, to outline the visible window at the current scroll position, wrapping round the map's edges just as the hardware does. This makes scrolling bugs easy to spot.

Today the tilemap canvas just renders the map; the test already pins its height at 192 and checks a couple of tile pixels. With the Game Gear screen option set, nothing marks the visible area. The window's left edge on the map is 48 minus the horizontal scroll in register 8, taken modulo the map width. The map width is probably 256, since 0xF0 lands at 64 and 0x80 at 176. The top edge comes from register 9 plus the (192 − 144) / 2 = 24 offset. The outline is a black frame with white just inside, so it stays visible over any palette. I compute edges modulo the map size and draw each side in pieces where it crosses an edge, rather than clamping or clipping, because a clamped rectangle would misplace the window whenever the scroll wraps, which is common.

The test turns on OptGgScreen and sets register 8 to 0xF0 and register 9 to 0. It checks black at the top-left corner (64, 24), white one pixel inside, and black at the far corner 159 and 143 pixels away. Then it sets register 8 to 0x80 so the window starts at 176 and wraps. It checks that both vertical sides, at x 176 and x 79, are black on row 100. It clears the option afterwards so later checks see the normal viewer. Whether vertical scroll wraps over the map height still needs a look.